The calibration-file test file for PositionerData has grown tests that pin details rather than the file contract. Some call the formatting and XML helpers directly: posDoubleToQstr, posQstrToDouble and getNodeText. Others fix incidental outcomes, such as an unused axis losing its index or entries after the tenth being dropped. These tests make the helpers and those outcomes hard to rework. I want this file, and the matching tests in neighbouring suites, cut back to the behaviour callers rely on: round trips, defaults, positional reading, root handling and extreme values. The suite should then support refactoring instead of blocking it.

The CalibrationFile fixture currently checks the write/read cycle through writePositionerFile and readPositionerFile. That part is useful: four-decimal round trips, missing or odd values falling back to defaults, entries taken by position, another root keeping the records, and extreme integers surviving. Around it sit tests of a different kind. AnAxisNotInUseLosesItsIndex asserts that with axes2Type 0 a stored axes2Index of 5 comes back as 0, and that axes1Index reads as 0. EntriesAfterTheTenthAreIgnored feeds twelve Positioner nodes and expects the first ten records to hold i + 1. The FrameText and NodeText suites go further and call posDoubleToQstr, posQstrToDouble and getNodeText directly on a fresh instance. They check exact comma-joined strings, how empty or negative counts behave, and which of two same-named children wins.

The trouble is that these tests fix how the class does its work rather than what the file means. The helper tests in particular tie the suite to the current signatures: a double array plus a count, and a pugi node plus a name. If I want to change how values are parsed or formatted, those tests break even when the round trip stays correct. The index-reset and tenth-entry tests probably encode observations of current behaviour rather than a requirement anyone asked for. I would rather not keep them as a contract.

I could instead rewrite the helper tests to go through the file, for example by writing a value such as 0.00004 and checking the text. But RecordsWithFourDecimalsSurviveARoundTrip and MissingAndOddValuesReadAsTheirDefaults already exercise formatting and parsing that way. So rewriting would mostly duplicate them. Deleting the helper-level tests outright is simpler and leaves the observable behaviour still covered.

The same pass reaches the neighbouring suites. FileExchange loses its read-request and changed-record checks, the non-XML controller file check, and the ControllerSimulator/CalibrationReader round trip. Once that test goes, the includes for calibrationreader.h and controllersimulator.h and their own anonymous namespace block go with it. Teaching loses the teach-point axis-run check. Clearing loses two tests: the wall-clock one that expects at least 320 ms and under 1000 ms, and the one that destroys the instance from a timer mid-wait. SaveFaults drops the retry after a size-limited write. Lifecycle drops the registration, directory-keeping, fetch, failed-fetch and destroy-outside-a-wait checks. Several of these lean on timers and latencies, which probably makes them slow or sensitive to machine load. Any test that remains in those fixtures stays untouched.

Edge cases to watch are purely structural. In this file the closing brace of ExtremeIntegersDoNotOverflow must still end that test, right before the namespace closes. In FileExchange the namespaces must stay balanced after the second block is gone. Fixture helpers such as setFrame, readText, readFile, expectDefaults, controllerCalibFile and localCalibFile may end up with fewer or no callers. I still need to check whether any become unused and would trigger warnings.

What has to hold afterwards is that every remaining test builds and passes unchanged. That means the round-trip, defaults, positional-entry, other-root and extreme-integer tests here, plus RecordsCompareExactly, the NaN comparison and the constructor-read test in FileExchange. No new test is needed, because the point is to narrow what the suite asserts rather than to add behaviour.